The plan view class has grown too large. It holds the display-toggle and grid command handling, the print, PDF and picture-export code, and a set of loose public gesture flags that the gestures and the tests write to directly. The six grid-cell presets are also written out twice: once in the view and once in the plan's context menu. Nothing keeps the two copies in step, so they can quietly drift apart. I want the view slimmed down, the presets defined in one place, and the gesture state kept together and reached on purpose. Menus, printing, export and dragging must behave exactly as they do now.

Today `CQOR2View::OnAnzeigeBefehl` builds a `CPlanAnzeige` and runs a long switch over it. Some cases flip single toggles. The grid-visible toggle also sets the labelling. Labelling switched on forces the grid on. The side commands map side A to 0 and the others to 2. Any other id falls through to a loop over a local `kVorgaben` table that sets the cell size and shows the grid, or returns false. The context menu keeps its own `kZellen` array with the same six pairs. It uses the matching index to pick which radio item is checked. So the order of that array quietly has to match both the view's table and the submenu items.

I'll move the pure display logic into `PlanAnzeigeBefehl`, with a `Fuehre(anz, nId)` that takes only the `CPlanAnzeige`. The presets become `PlanAnzeigeBefehl::kRasterVorgaben`. The context menu then reads `.dX`/`.dY` from that table and loops to `std::size` instead of a hard-coded 6. The centre-of-gravity toggle stays in the view. It needs `RecalcSchwerpunkt` before showing the marker and `GetDocument()->UpdateOtherViews(kNeuZeichnen)` so the template view redraws. Pulling those into a display-only helper would drag view and document dependencies along. The view handles that one id itself and hands every other id to `Fuehre`. I'll keep the return contract intact: false for an id that is neither a toggle nor a preset, because `OnBefehl` probably relies on it to keep searching. The shared preset table must keep the current order (400×400, 200×200, 1000×1000, 500×500, 800×1200, 1200×800), or the menu checks the wrong radio item.

Printing moves out the same way. `OnPreparePrinting` skips the dialog when the lowest bit (value 1) of the document's `m_nDruckFlags` is set. `PrintPlan` scrolls to the top-left, renders the total size, restores the scroll position and prints the image. `PrintToPdf` and `OnDrucken` wrap these through `CViewDruck`. All of that goes into a member `m_druck`, and the print commands call `m_druck.Drucken(nId)`. `ExportBild` belongs there too, reached through `GetDruck()`. The view then no longer needs `CViewDruck.h` or `<QPrinter>`. I still need to check that the scroll-save-and-restore and the flag check carry over unchanged.

The gesture flags (`m_bTasteUnten`, `m_bZiehen`, `m_nPlatzStatus`, `m_bGruppenModus`, `m_bGummiband`, `m_bGummibandRahmen`) become one `PlanGestenZustand` held as `m_geste`. `CPlanGesten` takes a reference to it in its constructor, so the gestures write into that object rather than into view members. The tooltip suppression in `viewportEvent` then reads `m_geste.bTasteUnten` and `m_geste.bZiehen`. The view exposes a const `GetGestenZustand()` for readers. It also offers a mutable `GestenZustand()` for subclasses, which the test subclass uses to simulate a held press. In the gestures header the `PlanMassstab` forward declaration should probably say `class` to agree with its definition.

The tests have to follow. Drag, band and placement checks read through `GetGestenZustand()`. The deletion test sets the held press via `SetTasteUnten()`. The export test calls `GetDruck().ExportBild` and still expects failure for a missing folder and for a tractor alone.

I'd pin down `Fuehre` on its own. Each toggle should flip. The grid toggle should carry labelling along. Labelling on should force the grid on. Side A should give 0 and side B, with or without the menu, should give 2. Each preset should set its X, Y and show the grid, and an unknown id should return false. A menu test should confirm that the checked radio index matches each preset's position in the shared table.